The memory manager's free-list pop and push are written out by hand in several places: the inline allocate and deallocate paths, the class allocation hook, refill, and deallocate_bytes_with_check. The AddressSanitizer and valgrind hooks and the unaligned word access sit in the public header beside them. These copies can drift apart, and one already has. When deallocate_bytes_with_check reports a pointer deleted twice and the installed handler returns, it pushes the chunk again, so the chunk ends up on its free list twice. I want each pop and push defined once, with the checking tools' hooks kept out of the public header. A double delete under a returning handler must leave the free list unchanged.

Today the header has a block of preprocessor tests that detect AddressSanitizer or a valgrind build. After it come load_word and store_word, free_link and set_free_link, and note_taken and note_released, all static members of memory_manager. The fast paths repeat the same pop: read the head, advance it through free_link, call note_taken. allocate_bytes, tavo_hook_allocate and refill each do this. The push, set_free_link, head update and note_released, is repeated in deallocate_bytes, tavo_hook_release and deallocate_bytes_with_check. The order matters in every copy. The link must be read before note_taken opens only the s bytes asked for, and note_released must come after the link is written, because it closes the whole chunk.

The bug comes from that duplication. In deallocate_bytes_with_check, the duplicate test calls error_handler(999, ...) and then only breaks out of the loop. Control falls through to the push, so a p that is already free is linked in a second time. That makes the list cyclic or lets two later allocations return the same chunk. The comment even documents this ("p is released all the same"). I return right after the handler instead. The "no block allocated" case still falls through and releases p, and the comment has to say both things.

For the consolidation, I move the machinery into an internal header, tavo/internal/memory_impl.h, under a namespace: the tool detection, TAVO_LINK_ACCESS, the word access, the link helpers, the note hooks, chunk_length, and a pop_chunk and push_chunk that take the head by reference. Turning them into more members of memory_manager would keep the sanitizer includes in the public header and leave the order of steps spread across call sites. A free-function pop and push gives one place where that order is kept. The source file pulls the names in with using-declarations so that its list walks read as they do now.

Some things stay where they are. chunk_length stays a constexpr member but forwards to the namespace version, so callers are unaffected. link and set_link remain public members, since they serve chains of chunks in use. mark_chain_taken stays private. The fast paths keep their shape: the bound test, the unlikely branch to refill when the head is null (for allocate_bytes also when bytes is 0), then the one pop. tavo_hook_allocate binds a reference to free_list[s] so that the test and the pop use the same slot.

Removing free_link, set_free_link, note_taken and note_released from the class is a visible change. Anything outside the manager that called memory_manager::free_link or note_released by name needs a look and must switch to the internal namespace. The source file's uses of these names also need checking once the using-declarations are in place.

A test should install a handler that returns, allocate a chunk, and release it twice through deallocate_bytes_with_check. It should check that the handler saw code 999, that free_chunks for that class went up by one only, and that two further allocations return distinct addresses. A second test should check that releasing into a class with no block still reaches the handler and then frees p. Finally, the ASan and valgrind builds should still flag a read through a released object, while walks of the free lists in verify, clear and the statistics stay quiet.